Several statements in the device, alert, reading and poller code are wrapped by hand, unevenly. Some exceed the project's line-length limit and others break where the formatter would not. Bring them into line with the formatter so a formatting check passes cleanly and later changes show no formatting noise.

In findDevice, the tag lookup's db.query call is split after the SQL string, with the argument list pushed to a continuation line. The device_id fallback query sits on one line that probably runs past the column limit. Nothing about the logic is wrong. The function tries the tag first, and only if no rows come back and from_chars parses the whole string as an integer does it retry by device_id. The problem is purely that the layout differs from what the configured formatter produces, so any run of the formatter would rewrite these lines anyway.

I am letting the formatter decide the breaks rather than choosing my own. The same pass touches health, readingHistory, alertsOf, openAlerts, and Poller's record and release, so every file should be reformatted together. Behaviour must stay identical: same SQL text, same bound parameters, same control flow. No new test is needed. Existing tests should pass unchanged, and a formatter check should report no differences.